The parser's bookkeeping for open elements costs more than it should on the hot path. Every end tag, in both the quick in-place comparison and the general path, looks up the innermost open element in the node array by index. Every close works out the element's child count from the pending stack's size and a stored mark. I want end-tag matching and element closing to do less work per tag. The resulting document must stay exactly the same: the same children runs, child counts, and errors for unmatched or stray end tags.

Today the parser tracks the innermost open element only as an index, `open_`. While an element is open, its `firstChild` holds its parent's index and its `childCount` holds a mark: the pending stack's size when it opened. `closeElement` fetches `doc_.nodes[open_]` to compare names. The fast end-tag path in `next` does the same lookup. `closeTop` computes `count = pending_.size() - node.childCount` and then branches on zero, one, or more children. `closeRun` takes that count as a parameter and writes it back into `childCount`. Each step is small, but it runs on every element. Every closing tag pays for an indexed load through the node store plus a subtraction against the stack size.

My plan is to keep a pointer to the open node next to its index and to make `childCount` a running tally of closed children instead of a mark. The children still sit contiguously at the top of the pending stack, because a child is pushed only while its parent is the innermost open element. The tally therefore equals what the subtraction gave. When an element opens, its count starts at zero. When an element closes or self-closes, it joins its parent: if a parent is open, that parent's count goes up by one and the element's index is pushed. That logic is now repeated in three places: the zero-child branch of `closeTop`, the self-closing branch of `addElement`, and the end of `closeRun`. I'll pull it into one small always-inline helper. The one-child branch reuses the pending slot in place rather than popping and pushing, so there I bump the parent's count directly.

`closeRun` no longer needs the count passed in, since it can read it from the node, and it no longer has to write the count back. Its declaration changes, and so does the comment on the member fields, which has to describe the tally instead of the mark. `closeTop` reads `childCount` before it resets `open_` and the pointer, so the value it reads is the closing node's own tally. `open_` stays for `firstChild` and for the index pushed as a child. An alternative would be to keep the mark and cache only the pointer, but then every close still needs the subtraction. The tally also lets `closeRun` drop its argument.

The main risk is the pointer itself. `openNode_` points into `doc_.nodes`, and `addElement` appends to that store before a self-closing child joins its parent through the pointer. I need to check that `doc_.nodes.append()` never moves existing nodes, for example because the store is reserved up front or chunked. If it can move them, the pointer has to be re-derived from `open_` after each append. For a new open element, I take the address of the node just appended, which is valid at that point.

Edge cases to cover: closing the outermost element, where the parent is `kNoNode` and the pointer becomes null, so nothing joins. The one-child branch at top level, which pops instead of overwriting. Self-closing elements at top level. An end tag with nothing open, which must still give `EndTagWithoutStart`; a wrong name must still give `EndTagMismatch`. Both the general path and the fast path in `next` must treat a null pointer as "nothing open".

Tests should pin down that the children arrays, `firstChild` values, and `childCount` values are unchanged for several shapes: a deep single-child chain, wide sibling lists that go through `closeRun`, mixed self-closing and nested children, and siblings that follow a closed subtree, since the parent's tally must count only direct children. They should also cover a document with enough nodes to force the node store to grow, plus the two end-tag errors at their reported offsets.